The algorithms library's error type and the container library's error type are near-copies of each other: the same kind-plus-text layout, the same accessors for kind, message and display text, and each has its own prefix rules. Wrapping one error in another, or adding what failed, is done by hand at every call site by gluing "context: " onto the text. Each site formats this a little differently, and some files keep private helpers just for it. I want one consistent way to add context to either error and to carry a container-library error into the algorithms library. I/O errors in both libraries should read "{message} (os error {code})". Existing messages must read as they do today.

Today VistrelError holds a Kind, a text string and a std::error_code. It offers factories for each kind (io, io_text, nifti, dimension, parse, fit, other) and accessors kind, message, display, debug, has_cause and io_code. ZvfError has the same layout with its own eight kinds. Both map a kind to a prefix in their own display code. Callers that add context build strings: the fixel coherence code has a coherence_error helper that prepends "fixel coherence: " to a ZVF error's display text, the dataset writer does stage + ": " + display, and the NIfTI writer splices "failed to write NIfTI-1 '…': " into io_text. Nothing ties these formats together, so they drift.

I plan to pull the shared behaviour into one class template in the zvf layer, parameterised on the derived error and a variants struct. That struct holds the Kind enum and two constexpr tables of prefixes and debug names, indexed by kind. I use the derived type as a parameter so that kind, message, display, debug and a context method live once but still return VistrelError or ZvfError, not a base slice. Per-file helpers like coherence_error would keep the duplication the task is about, so I drop them. A non-template base would lose the concrete return type. The factories become one-line inline constructors. VistrelError gains an overload of other that takes any error built on the same base and uses its display text. So a ZVF failure becomes VistrelError::other(e).context("ZVF validation failed").

The subtle part is where context goes. It has to be prepended to the payload, not to the display. That way ZvfError::format(x).context("failed to shape NIfTI-1 data") still displays as "format error: failed to shape NIfTI-1 data: x", which is what the old concatenation produced. For Other the prefix is empty, so "fixel coherence: …" and "{stage}: …" come out unchanged. VistrelError::io now uses a shared os_error_text, so its text becomes "{message} (os error {code})" rather than the bare message. That is a deliberate visible change. VistrelError drops io_text, and both types drop io_code and the stored error_code. I still need to look for any caller of those and move them over. has_cause keeps its rule that Io and Nifti have a cause.

Tests should pin display and debug for every kind of both types against the prefix and name tables. They should check that context prepends "{ctx}: " to the payload under the kind's prefix, and that chained context nests outward. They should check the exact I/O text for a known error_code. They should also check that wrapping a ZvfError through other keeps its full display, prefix included.